When a notification or MIDI callback delivers to a client on a thread other than the message thread, the message thread cannot tell that a delivery still holds a reference. Shutdown therefore has nothing to wait on, and a last release handed over late may never run. The message thread should be able to wait, within a time limit, for such deliveries to end and then run whatever they hand over.

Right now SelectLocked fills a plain RCPtr<LNotificationClient> through CopyUnlessReleasing, and DeliverToAll and DeliverToClientAt hand it back with ReleaseAfterDelivery once the call ends. The MIDI clients follow the same pattern. Nothing records that a delivery is in progress, so the message thread cannot wait for in-flight deliveries or collect the last releases they send over. I'm replacing that pair with a DeliveryReference kept beside MessageThreadRelease. Take does the releasing check and, when it succeeds, counts the delivery as in flight. GiveBack releases the reference and lowers the count. This keeps the acquire and the release tied together in one object, instead of adding a separate counter that each caller would have to update by hand.

In this header the include and the out-parameter type of SelectLocked change. The callers change with it, and the MIDI clients now branch on the boolean that Take returns. Tests should check that Settle gives up while a delivery from another thread is still running, and that it succeeds once that delivery ends. They should check that the handed-over deletion then runs on the settling thread, that the settling thread's own delivery does not block it, and that an empty or releasing pointer gives no reference and leaves nothing counted in flight.